The window API (launcher.wnd) currently reaches the main window through a process-wide global and fails with "no device" if the global isn't set. It should be given the window it drives when it is created, and it should check that every call runs on the UI thread.

Today every WindowAPI_Impl method calls a local Window() helper. That helper reads g_main_window from the shell globals and throws a system_error with ENODEV when the pointer is null. The component doesn't own the window's lifetime and can't say which window it drives. It also never checks which thread it is called on. I'm going to give WindowAPI_Impl an explicit constructor that takes a window::MainWindow reference, store it as window_, and document that the window outlives the component. A forward declaration in the header keeps main_window.h out of it. Holding a reference rather than a pointer removes the null case, so the ENODEV path goes away with the global.

Each method will begin with shell::AssertUiThread(), because MainWindow is touched only on the UI thread. BeginMove will also install move_stop_callback so the page hears launcher.wnd.on_move_stop with x and y. The place that creates components has to pass the window; the browser root now takes a MainWindow reference too, and the factory hands it over. Tests should check three things. The constructed component drives the given window. AddNotifyIcon and DeleteNotifyIcon still throw with errno when they fail. The menu and move-stop callbacks post the expected script calls.